Several of the controls headers bundle unrelated widgets together. GlassControls.h holds all the glass widgets, and TagChip.h also carries the add-tag field. Files that use one widget end up pulling in the rest. Each widget should be reachable through a header of its own, so that includes say exactly what a file depends on.

This file is probably a gallery or test that shows many controls. Today it reaches the glass button, the segmented control and the picker through the single GlassControls.h. It gets the add-tag field indirectly through TagChip.h, which used to declare AddTagField next to TagChip. With those headers being split up, this file will stop compiling unless it names each piece directly. So I swap GlassControls.h for GlassButton.h, GlassSegments.h and GlassPicker.h. I add AddTagField.h beside TagChip.h and InsetField.h near SettingsRow.h.

I prefer explicit per-widget includes to a leftover umbrella header that re-exports everything. An umbrella would quietly bring back the coupling the split is meant to remove. Other files need the same treatment. RoundIconButton only needs the glass material, so it should include GlassMaterial.h. The settings and tag tests need the new headers too. The existing gallery and tests should still build and render the same controls.